The height-field benchmark understates the real per-render cost. It reuses one builder for every iteration, so allocating the field and first touching its memory is paid only once. Each timed iteration should reflect what a single render actually pays, so the numbers guide optimisation honestly.

Today BM_HeightField builds one HeightFieldBuilder against the BandBlurRunner before the timing loop. Each iteration then calls prepare and the blur passes on that same builder. After the first iteration, any buffers the builder holds are probably already allocated and resident. The steady-state numbers therefore leave out allocation and page-fault cost. In the real renderer the field lives for only one render, so that cost is always paid. The fix is to construct the builder inside the loop. The runner and the params stay outside, because the thread pool is long-lived and the params don't change. I'll add a short comment so nobody later hoists the builder out again as an "optimisation".

I could instead keep one builder and add a reset or free call each iteration. But that would require an API the builder may not have. It would also measure something slightly different from fresh construction. Moving the constructor is the smallest honest change. The builder's destructor now runs inside the timed region too, which is fine because real renders pay for teardown as well. Existing code doesn't need to change. The comparison to check is that the per-iteration times rise somewhat compared with before, especially for large radii or sizes.